Amount and other constrained edits only enforce their input rules when steps are replayed from the command line. In the real window, keys typed into an edit are not checked at all. The same rules should govern typing in the GUI, so that both paths behave alike.

Today the form model keeps per-control state: enabled, visible, read-only, and the change, click and leave handlers. It has no notion of which input rule an edit follows. The CLI runner works out the rule itself by calling keyRuleOf on the control name. The widget binder has nothing comparable, so GUI typing is unchecked. I want the rule stored on the control in the model, next to readOnly. The runner and the binder's key handling can then both ask the model for it, and the CLI no longer needs ItemKeyRules directly. A sheet sets its rules once, by looping over its field names.

The default stays KeyRule::Free. That covers unset controls and unknown names, so keyRule() on a missing name must return Free rather than fail. setKeyRule on an unknown name probably should just do nothing, matching the other setters. A test should check three things: Free by default, Free for an unknown name, and a set rule reading back.